The server database can have a valid header and damaged pages inside, and today such a file still opens as if nothing were wrong. The damage then shows up later, in the middle of requests. It should be caught when the file is opened. The open should fail, and it should say that the cause is damage and not some other failure. It should also give the operator a one-line reason, and it must not write anything into the file. The file has to stay byte-for-byte as it was, so someone can rescue it later.

Right now CManagementServer::open calls db.open and then CSchema::migrate, and any failure collapses into a bare false. SQLite accepts a file whose header is intact even when the pages behind it are garbage. So randomised bytes at the first table's root page, or in the middle of the file, probably get through open, and the damage only surfaces once a query touches those pages. Callers can't tell damage apart from any other failure, and they have no reason text to show the operator.

My plan is for CDatabase::open to run a page check right after opening. If the check fails, it closes the connection again and records both the reason and a damaged flag. CManagementServer then copies these into its Impl and exposes them through openError() and openFoundDamage(), both taken under dbMutex like the rest of the class. I want the check at open rather than leaving it to migrate or to later queries, because the file must not be touched: migrate or the seeder could write into a broken file. The later failures in migrate and seeding also get a reason, but they don't set the damage flag. Both values are cleared at the start of every open, so a good open after a failed one reports nothing.

The check has to be read-only. I also need to confirm that opening creates no side files that change the main file. ComponentHost will read the flag and reason before moving the file aside, and it should move the -wal and -shm files with it. The admin tool can exit with a separate code for a damaged file and leave the file alone.

The test stops the server and overwrites one 4096-byte page with seeded random bytes, first at offset 4096 and then at a page in the middle of the file. For each case it checks that open fails, that openFoundDamage is true, and that openError is non-empty and holds no newline. It also checks that isOpen is false and that the file bytes are unchanged afterwards. Last, it deletes the file, opens a fresh one with a new server object, and confirms that the flag and the error are both empty.